Popup message dialogs and the file chooser cause several problems today. A long message shows as a single line that can run across the whole screen and past its edge. A long unbroken word, such as a device path, can overflow the dialog. A very tall message can be taller than the screen. Dialogs are not reliably centred on their window, and they have minimise and maximise buttons. When no window has the focus, a dialog may get no owner at all. Keyboard focus on the popup's buttons is hard to see. Popups should read as wrapped paragraphs that fit the screen, sit over the right window and show focus clearly.

Today RunButtons builds its text as a plain QLabel holding the whole message, with no word wrap. The dialog therefore takes the width of the longest line, and a long sentence becomes a window as wide as the sentence, possibly wider than the screen. Nothing limits the height either, so a long log or list pushes the buttons off the bottom of the screen. DialogParent picks the active popup's panel if it is visible, and otherwise QApplication::activeWindow(). If the app has no focus when a popup fires, that returns null. The dialog is then unowned and placed wherever Qt likes.

For the text I want a dedicated builder. It measures the text with the label's QFontMetrics and caps the width at about 60 average characters, so a message reads as a paragraph. A short text keeps its own narrower width, so the cap is the minimum of the longest line and the wrap width. That result is also capped by the available screen width less some room for the frame. Word wrap alone is not enough, because QLabel will not break inside a word, and a long path still overflows. I insert zero-width spaces after '/', '_', '-' and '.', and also wherever a piece would still exceed the width. That gives the label legal break points without changing what the user sees.

I fix the label's width and its heightForWidth height. If that height exceeds the screen height minus the frame and button row, I wrap the label in a frameless QScrollArea. It has no horizontal scrollbar and is widened by the vertical bar's hint. I use QScreen::availableGeometry of the owner's screen, falling back to the primary screen and then to a fixed rectangle. Setting QLayout::SetFixedSize on the dialog's layout keeps the dialog tied to this content size.

Ownership and placement belong in the panel code, which already knows the windows. There I plan to add DialogOwner, which falls back to the most recently shown visible top-level panel when no window is active. It skips frameless active windows and the dialog itself. DialogParent just delegates to it. MakeDialogOf gives the dialog dialog-only window flags, with no minimise or maximise. It is called for both the buttons dialog and the QFileDialog. In RunModal, before show(), I adjustSize and call CentreOnOwner on the owner's window, which clamps the position to the available area before moving the dialog. Qt's own centring guesses the frame size, so I would rather compute the position myself.

The buttons also get ShowFocusRing. Fusion's focus mark is faint, so a painter draws a ring that contrasts with the button face when focus arrived by keyboard. Buttons with a style sheet keep their own look.

Tests should cover the following. A short message keeps its natural width. A long single-line message wraps to about the wrap width and stays within the screen. A long path breaks, and the label's width stays fixed. A message taller than the screen ends up inside a scroll area, and the dialog fits the available geometry. The dialog's frame is centred on its owner, or clamped at a screen edge. With no active window, the dialog is owned by the latest shown panel. The dialog's flags carry no minimise or maximise hint. A probable risk to check is that the zero-width spaces do not appear when the user selects and copies the text.